The program's stored settings and the field-file header read the rule mode, the survive and birth rows and the field-size choice straight from the Rules and Field Options dialog widgets. That puts the truth in widgets, and ties saving and copying a field to dialog internals. I want the main window to hold this state itself, with the dialogs only showing it and reporting changes back. What gets stored must be what the dialogs last showed, including after Cancel, and even if a dialog was never opened. A regression test should guard this.

Right now `SaveSettings` fills `FieldSizeChoice` from `Form1->SizeChoice()`. It fills `OwnRules` from `Form5->RadioButton1`, and the count arrays from each `ToolBar1Buttons`/`ToolBar2Buttons` check state. `CurrentFieldLayout` also asks `Form1` for the size choice. On load, `ApplyStoredDialogSettings` and `ApplyFieldLayout` push values into those widgets by ticking radio buttons. The view state the main window owns holds none of this. I'm moving the size choice, the two row masks and the row letter rule into `view`. `Engine.OwnRulesSelected()` becomes the source for the mode. `ShowViewState` pushes everything into the dialogs. `TForm1::SizeChoiceChanged` and a new `TForm5::RowsChanged` signal write back whatever the dialogs end up showing.

I choose this over keeping the widgets as storage and just wrapping reads in accessors. Cancel already restores what a dialog shows. If every change the dialog shows reports back, Cancel is covered for free, with no separate save/restore path. `ShowRows` sets a flag while it ticks buttons, so the per-button `toggled` handler doesn't emit up to eighteen times, and it emits once at the end. `ShowViewState` must tolerate being called before the dialogs exist, so it checks `Form5` and `Form1` for null. `SetSizeChoice` ignores values outside 1 to 4, like the stored record's check. Opening Field Options and Set Rules should call `ShowViewState` first, so the dialog starts from the current state.

The test pins down what gets stored across two runs. In the first run, choosing the third size makes `Copyfield1Click` write 3 at byte 7 of Temp.Sav. Then Cancel in Field Options, and Cancel after editing rows in Rules, should leave choice 1, mode 0 and Conway's rows in the record. In the second run, choice 4 plus own rules with birth on 3 and 6, confirmed with OK, must come back as exactly that.